When the uninstaller hits an unexpected failure during a run, it just exits with no message. The user cannot tell a crash from a finished uninstall. Any failure that ends the run should show the usual error box with the unknown-error text before the program exits. The exit code should stay 0 as it is today.

Right now wWinMain wraps run() in a try with an empty catch(...). Any exception that escapes the run is dropped silently, and the function returns 0. The dialog procedure stub works the same way. It catches everything, ends the dialog as not_completed and returns TRUE, but it tells the user nothing. I want both places to report the failure. The strings module already has show_error_text, which shows the unknown-error string when the text is empty, so I call it with an empty string from both catch blocks.

A catch handler can't be allowed to throw again: in the stub that would unwind through the system's dialog code, and in wWinMain it would escape wWinMain itself. So I wrap the call in a noexcept function that swallows its own failure, and the header says so. In wWinMain the loaded_icon reset and the return 0 stay as they are. I update the comments to say the failure is reported. A test should pin down that a throwing run shows the unknown-error box and still exits with 0.